The About window tests crash the whole test binary when a control they expect is missing or renamed. They look up children by name and use the result straight away, so a null pointer takes everything down with no useful message. I want each test to fail cleanly instead, with a message that names the missing control, and to stop there rather than carry on and pile up follow-on failures or crashes. Every test should keep checking exactly what it checks today. The file should also get the project's SPDX copyright and MIT licence header.

Today the About tests reach into the form with findChild and dereference the result at once. The label helper returns a Label pointer that goes straight into Caption() or ForeColor(). The frame title is read through findChild<Frame *>. Mouse moves and clicks go to whatever findChild<QWidget *> returns. If someone renames lbl2, or the layout stops creating Image1, the test does not fail. It dereferences null and the process dies, and every later test in the run is lost with it. The Pickers, Help and random-use tests share this weakness, so I want one approach across all of them, with the failure handling kept in the shared windowtesting helpers.

For reading state, I'll swap the Label-returning helper for one that returns a QVariant: shown(about, name, property), built on windowtesting::shownProperty. When the control is missing, that helper fails the test with the control's name. Callers then convert with toString, toUInt or value<QCursor>, so one path covers Caption, ForeColor, a frame's title and a widget's cursor. I need no separate accessors per widget type. linkColours is built on this too. The obvious alternative is to keep findChild and add QVERIFY(ptr) everywhere. That only aborts the current lambda, and it repeats the same boilerplate in every test. The helper puts the naming and failing in one place.

Some places really need the widget itself: the banner pixmap, the frame for a positioned mouse move, and the logo and OK button for key clicks and setFocus. For these I'll call windowtesting::control, or control<QLabel>, and return early on null, trusting the helper to have recorded the failure already. Plain moves and clicks go through pointAt and click. The accessibility test uses an accessible(form, name) overload, so the old QVERIFY(link) is no longer needed.

The subtle part is that most checks run inside the lambda passed to withAbout. Any QCOMPARE failure or early return there leaves only the lambda, not the test function. So I'll wrap helper calls in RETURN_IF_FAILED, which stops the lambda once the test has failed. I'll also put a bare RETURN_IF_FAILED() after a withAbout whenever more code follows. In reopenedWindowHasBlueLinks, the second window must not open after a failed first pass. In enterClosesOnlyWhileOkHasTheFocus, QVERIFY(closed) would otherwise add a second, misleading failure on top of the real one. The closing click on cmdOK is the last statement in its lambda, so it needs no guard there.

On edge cases, a missing control makes shown() return an invalid QVariant, so toString gives an empty string and toUInt gives 0. For fraRamecek the expected title is itself an empty QString, so that comparison cannot catch a missing frame on its own. That is fine only because the helper has already failed the test by then. I should still confirm it reports the name rather than leaving a silent pass. The cursor check relies on QCursor converting from the "cursor" property, which QWidget exposes.

What the tests should pin down stays the same as before. That means the version caption, both link captions and their blue colour, the black plain labels, focus on picLogo, the 32×32 bitmap cursor with hotspot (12, 1), the 200×36 banner, colour changes under the pointer, the URLs opened, and Enter closing only from OK. The only intended difference is behaviour on a broken form: a named failure and an early stop instead of a crash. Alongside this I'll add the SPDX header lines at the top of the file.